Several scene-graph tests repeat near-identical checks and assert on internals, which makes them brittle and slow to read. The test for sprite instances with no frames, a missing animation, or no sprite at all runs the same update-and-inspect steps three times by hand. The scale test reaches into the concrete node for its stored scale factor and re-checks dirty flags that other tests already cover. I want these tests trimmed so that each one pins down the behaviour its name promises, with no duplication and fewer ties to implementation details, and with the meaningful coverage kept.

Today `ClocksNeitherWrapNorDivideByZero` ends with three hand-written blocks. The `empty` instance is updated, has its elapsed time randomized, and is checked for a null texture and zero bounding spheres. The `lost` instance is updated and checked for being finished and for a null texture. The `nameless` instance, built through `CreateSpriteInstance(L"Nobody")`, is updated and checked for being finished, and also for `FindAnimation(L"Play")` returning -1. The three are degenerate cases of one idea, so I can fold them into a single loop over the three as `ISpriteInstance2D*`. That also makes the checks uniform: every instance gets `Update(100)`, `RandomizeElapsedTime()`, a zero sphere count, and a null texture. As a result `lost` and `nameless` now go through `RandomizeElapsedTime` too, which is a real edge case for a clock that must not divide by zero.

`GetTexture` lives on the concrete class, so inside the loop I cast with `dynamic_cast<CSpriteInstance2D*>`. That cast only holds if the instance `CreateSpriteInstance` returns for an unknown name is a `CSpriteInstance2D`. That is probably true, but I need to check it before relying on it, because a null result would crash the test. The `IsFinished` checks for `lost` and `nameless` stay after the loop, because `empty` is not asserted to finish. I'm dropping the `FindAnimation(L"Play")` check. It is a lookup on a missing sprite, not clock behaviour, and the sprite-file tests already cover lookup.

In `ScaleKeepsTheLastFactorsForRotation`, the useful assertions are that the transform element `m[0]` is 6 after scaling by 2 then 3, and that the rotation moves by offset × last scale × 6. Reading `GetScaleX()` directly ties the test to a stored field. The translation values already prove that the last factor, 3, is what is kept. I'll say so in the comment ("last scale (3)") rather than asserting the getter. `SetOffset` still needs the concrete type, so I cast inline instead of keeping a named `concrete` pointer.

The dirty-flag checks come out as well. The check after `UpdateTransforms` and the check that `ResetTransform` marks the node dirty are not about scale. The check that an equal `SetTransform` leaves the node clean is the one worth keeping, with its explanatory message. Whether `ResetTransform` dirtiness is covered elsewhere still needs a look. If it isn't, it belongs in a transform-focused test rather than here.

The same consolidation is happening across the other test files, where small tests are merged into their neighbours. Nothing in production code changes. The tests should still pin down three things. A degenerate instance never yields a texture or spheres and survives updates and randomizing. Missing animations and missing sprites report finished. The last scale factor, not the product, drives the offset move.